When imported multiple-choice questions split full credit across answers with fractional percentages, for example three answers at 33.33333% each, the total falls just short of 100% and is not handled as a complete split. Such questions should import all positively weighted answers as correct without a partial-credit warning, while a lone 50% answer still warns.

The weights test table pairs question text with the expected answer rows and any warnings. It already covers a single 100% answer (no warning), 60/40 (both marked correct, with "Frage 1: Teilpunkte werden nicht übernommen."), and a negative weight (nothing correct, no warning). What it lacks is a decimal weight, and fractional thirds that only approximately reach 100. The decision of whether positive weights add up to full credit probably compares the sum exactly, or parses only whole-number percentages, so 3 × 33.33333 misses 100 and draws the warning or fails to parse. I need to check the parsing and summing code and make it accept decimals and allow a small tolerance around 100.

The tolerance has to stay narrow. A single 50% answer alongside two unweighted ones adds up to only 50, so a still counts as correct but the partial-credit warning must appear. I will add both cases to the table. The thirds case must mark a, b and c as correct, leave d wrong, and give no warning. The 50% case must mark a as correct and produce the Frage 1 warning. Together they fix the limits of the rounding allowance from both sides.